The table can only be saved in the program's existing CSV format. That format has to stay as it is, but spreadsheets and scripts read it badly: its lines do not end in line feeds, the columns are padded with spaces, the units sit on a separate header line and the gap rows are blank. Users want a second command in the Table menu, "Save Table as Spreadsheet CSV…". It should write the same numbers the table shows, with one header row that carries the units, the calculation's inputs as "#" comments, and plain line feeds.

Today `fill_table` builds everything the window shows directly as padded text. It makes two header lines, names first and then units, each padded with `pad_left`. It starts the rows with a blank line, pads the range to a width of 7 and pads every other number to a width of 9 through `cell`. When `Gaps` is on, it adds an empty row after every `GapInterval` rows. The loop ends when the step is not positive, when it stops moving x, or when `MostTableRows` is reached. The existing CSV export works from those lines, and the file it writes contains no line feed. That is the fixed format and I must not disturb it. None of this layout is what a spreadsheet wants.

I could take the shown lines and turn their runs of spaces into commas, which is roughly what `csv_line` already does. But then the spreadsheet would be parsing a layout made for the eye, and the units on their separate line would still need joining. It is cleaner to split the computation from the presentation. A `table_cells` function would hold the units and, for each row, the five formatted texts, with no padding and no gaps. It would keep the same range loop and the same stopping conditions, with the row limit now counted on the rows it holds. `fill_table` then lays those cells out with padding, gaps and headers as before. The window, the old export and the new file then share one source of numbers, so the spreadsheet can never show a value that differs from the screen.

The spreadsheet text is built from the cells and a list of comments. Each comment becomes a line starting with "# ". Next comes one header row in the form "Range (m),Velocity (Ft/s),…", and then one comma-separated row per table row. Every line ends with a line feed. A comment can contain a double quote, and a reader might take that as the start of a quoted field, so I turn it into two single quotes. I also drop any carriage return so that no stray line break ends up in the file. The comments hold the program name, the inputs as the window shows them, the drag law and the BC.

The save command follows the existing pattern. It opens the dialog in `LastFolder` with the title "Save Table as Spreadsheet CSV" and proposes "Velora_Table_Spreadsheet.csv". It remembers the chosen folder even when the write later fails, and it replaces whatever extension was typed with ".csv". On success it reports "Saved as:" with the path under the title "CSV File:". On failure it reports "Could not save the table as:", then the path, then the system's reason, and it returns false. The Table menu gains this ninth item after `SaveTableCsv`, and the outputs tests need their counts updated.

The tests need to pin down several things. Metres in the range column must show up in that column's header while the other columns keep their own units. The rows must be exactly the window's non-empty rows, in the same order. The file must contain no '\r' and no '"', and it must end with '\n'. The dialog title, the default name, the starting folder and the success message must all be checked. A Python csv reader should skip the comments, read the header, and round-trip every number at each column's precision. That test is skipped when python3 is missing.

For the failure case I point the dialog at a missing folder. The test then checks that the message carries "No such file or directory", that `LastFolder` still moves to that folder, that no file is created, and that `table_csv_text` is unchanged and still has no line feed.